The live sound code carries needless indirection. It wraps the loaded module in a holder struct whose only member is the module, and it exposes song time both through a separate call and inside the position. I want the module held directly. I want position to be the single way to read order and play time, taken under one lock, so the two cannot disagree.

Right now `LiveSound` keeps a `LoadedSong` whose only member is a `std::unique_ptr<openmpt::module>`. So every use goes through `song_->module` or `playing_->module`. `position()` takes the device lock, advances only when the loaded song is the one playing, reads the order, and unlocks. It then calls `time()`, which checks `playing_` without the lock, locks again, advances, and reads the clock. As a result the order and the time come from two separate lock spans and can fall out of step. I'll hold the module itself, forward-declaring `openmpt::module` in the header in place of `LoadedSong`. I'll drop `time()` and fold it into `position()`. That way one lock covers the advance, `get_current_order()`, and `clock_.heard_ms()`, with the time left at 0 when `playing_` is null.

The header comment needs to say the time is 0 unless the song plays. The `{0, 0}` result without a song stays as it is. Callers of `time()` still need a look, and they should move to `position().time`, or whatever the field is called. `advance()` now runs whether or not this song is playing, so I need to confirm it does nothing when `playing_` is null. Tests should cover three cases: no song gives `{0, 0}`, a loaded but stopped song gives its order with time 0, and a playing song gives an order and time taken together.